When the disk fails part-way through reading a version record or the archive state, the archive code gives the wrong answer. A read that fails can be reported as "no archive" or "version missing" because the follow-up existence check fails too. It can also be reported as a damaged record when the bytes were simply never read. Callers then act on that: the version log marks versions as damaged, and archive info says a file has no archive. I/O failures should stay separate from absence and corruption at every read, and these callers should fail instead of guessing.

Today LoadArchiveState reads first through orvik::ReadWholeSection and only calls SectionExists after the read fails. If that answers true, the result is kDamaged, and if false, kMissing. ReadVersionRecord goes the other way: it asks SectionExists first and returns kMissing on false, then returns kDamaged if the whole-section read fails. Both treat SectionExists as a yes/no answer, but it is one more read of the file. When the I/O underneath is failing, its "no" can mean "could not tell". That lets a read failure turn into kMissing. A successful existence check followed by a failed read turns a plain I/O error into kDamaged. RecordRead has no value for "present, or unknown, and not read", so that answer cannot reach any caller.

I want one shared helper, ReadRecordBytes, that opens the section with OpenSectionReadOnly and reads it itself. That way every failure point gets its own answer. A size of 0xFFFFFFFF or a short ReadSection gives kUnread. A size above VersionRecordLimit gives kDamaged, because no record the archive keeps is that large. A size of zero skips the read. The section is always closed, and on any answer other than kOk the buffer is cleared. Existence is asked only when the open fails, through a tri-state RecordThere built on SectionThere. Zero means absent, which becomes kMissing. Anything else, including "cannot tell", becomes kUnread. I am not keeping ReadWholeSection here, because it folds all of these failures into a single false.

One edge case matters. For a raw MS file that is not a sectioned file at all, the store cannot say whether a section is there. Such a file legitimately has no record, so RecordThere falls back to SectionedFileStart. That function reads the file head and compares orvik::kMagic at the offset of FileHead::magic. A negative read count means unknown. A file too short to hold the magic, or one whose magic does not match, counts as not sectioned, so the answer is "not there". Other code needs the same existence answer, so RecordThere and SectionedFileStart should probably stay outside the anonymous namespace.

The callers have to follow. WriteVersionLogText should return -1 on kUnread for the archive state and for any version record. It should keep showing missing or unparseable records as damaged entries, and it can now call ReadVersionRecord instead of repeating its logic. GetVersionHistoryInfo should handle kUnread next to kDamaged. GetNextArchivedVersion should label an unread record differently from a damaged one. ReadText can use RecordThere in place of SectionExists. GetVersionArchiveInfo should load the archive first and ask GetSectionFileType only when the answer is "no archive". A head that cannot be read must not come back as "not a file". Answer should never map an unread record to missing. Any other code still using SectionExists as a yes/no test deserves a look.

The tests should inject a read failure at every read the operation makes, and also a failure past a given byte offset. For each such point, the version log must either be the full history or -1, and must never show a damaged line for a record that was only unread. Audit trail changes must be either complete or refused with the trail and notes unchanged. A raw non-sectioned file should still report that it keeps no archive.